Towns on the generated map look wrong. Every settlement is a star of wandering lanes radiating from its centre, with no cross streets, so larger places read as spokes rather than street networks. Houses along those lanes are also patchy: long stretches of street stay empty, and the spacing does not follow the real distance along the street. I want towns and cities to show a plausible street layout, with lanes branching off the main streets, and houses placed at steady, believable intervals on both sides. Regional rivers are also drawn too thick and should be narrower.

Right now `buildBuildings` gives each settlement a fixed number of lanes by rank: 16, 9, 4 or 1. Each lane starts within ±0.3 of the radius from the centre, takes a random heading, and walks four steps with ±0.35 rad of drift over 0.7–1.2 radius. It is then smoothed and stored as a Local road and as one of the `lines` that houses are placed along. Every lane starts near the middle and none meets another at an angle, so the result is a starburst.

The house placement has its own problem. It keeps a `carry` offset for each segment and loops `t` from `carry` while `t < len`. At the end of each loop pass it sets `carry = t + step - len`, which uses the nominal `step` and not the jittered increment it actually took, and then clamps the result to zero or more. The worse case is a segment shorter than `carry`. The loop never runs, so `carry` is never reduced by that segment's length, and the next segment starts from the same offset. Smoothed polylines have many short segments, so whole runs of street can pass with no houses at all. I'll drop the per-segment carry and walk the polyline by total distance instead. I'll keep a running `walked` total and a `next` target, place a house whenever `next` falls inside the current segment, and add each segment's length to `walked` whether or not a house landed on it. This makes spacing follow true arc length, however the smoothing cut the line into segments.

For the layout, I'll move the lane-building body into a lambda `addStreet(p, ang, len)` so main streets and side streets share the same drift, smoothing and road registration. Main streets become fewer and start closer to the centre: 12, 7, 3 or 1, offset within ±0.2, length 0.8–1.15 radius. Side streets then branch off: 34, 16, 5 or 1 per rank. Each picks an existing line and an interior vertex, takes the local direction from the neighbouring vertices, turns a right angle either way, and runs 0.25–0.55 radius. Because the new streets go into `lines`, later side streets can branch off earlier ones, which gives a more grid-like pattern. I considered just raising the random-lane count, but more spokes from the centre stay a starburst.

Edge cases: a base line with fewer than three points has no interior vertex, so it is skipped. A side street whose planned endpoint leaves the settlement (when `settlementAt` is not `si`) is dropped, so branches don't spill into the countryside. I'll lower the drift to ±0.3 so right-angle branches stay roughly straight. The loop that adds passing roads to `lines` still runs after the generated streets, so houses keep lining through-roads as before.

With denser streets I'll widen house spacing to 17 and 21, make houses a little larger (along 11–18, across 9–13), and pull the setback base from 9 to 8. This keeps rows from crowding while still reading as frontage. Separately, in the renderer the regional river width cap comes down from 14 to 10, since the wider strokes swamp the finer town detail.

For tests, with a fixed seed I'd check that house count per metre of street stays close to what `step` implies. A line made of many short segments must still get houses, which the old carry logic fails. Every side-street endpoint should lie in its own settlement, and each branch should start at a vertex of an existing line and leave it roughly at a right angle.